The cipher benchmarks time AES encryption and decryption, raw EVP, and the XOR scramble, but each one runs alone. Data-file blocks go through AES and the XOR layer together, and no benchmark times that combined path. So we cannot tell what a block really costs to read or write, or how that compares with plain AES on the same bytes. I want benchmarks for encoding and decoding a whole block the way the files store it, next to the raw AES figures. I also want a medium size between the small settings record and the larger blocks.

The benchmark file registers encryptDataBench, decryptDataBench, rawEvpEncrypt, rawEvpDecrypt and scrambleDataBench over CIPHER_SIZES, which are 208, 181328 and 1023880 bytes. The container's block path goes through encodeBlock and decodeBlock. Today encodeBlock encrypts and then scrambles the cipher text. decodeBlock copies the input, scrambles the copy, decrypts it and frees the copy. I am reworking both to call fused one-pass routines in the cipher code, encryptScrambledData and decryptScrambledData. The only way to see whether that pays off is to time the real entry points, not the pieces.

So I include the container header and add encodeBlockBench and decodeBlockBench. I call encodeBlock and decodeBlock directly rather than the new cipher functions, because the block functions are what readers and writers use. The numbers should cover any overhead they carry. Encoding allocates and frees the cipher text each iteration. Decoding encodes once before the loop, decodes repeatedly, frees each result, and frees the cipher text at the end. Both report bytes as iterations times the plain size, so they line up with rawEvp. The two functions take their keys in opposite orders: encodeBlock takes the AES key and then the XOR key, decodeBlock the XOR key first. I have to pass them exactly that way, or the benchmark times a wrong decode.

For the XOR key I use a 32-character string. The pattern code cuts keys at 32 characters, so this exercises the longest pattern, probably the case real files use. I add 8192 to CIPHER_SIZES to fill the wide gap between 208 and 181328. That size is a whole multiple of the longest pattern, but the cipher text the XOR runs over is one padding block longer, so the word-wise XOR loop still runs a short tail. The new size also applies to every existing benchmark, which keeps the comparison even.

The benchmarks check no results. Correctness belongs to the new scramble test, which compares the word-wise XOR with the byte rule and the one-pass decode with XOR-then-decrypt. It covers empty, one-, five-, 31-, 32- and over-long keys and sizes around the word and pattern boundaries, and checks that the caller's input is left unchanged.